The test that checks how a submitted value starting with "=" is written into the attempts index (попытки.csv) expects that file at the archive's top folder. The index now lives beside each saved attempt, so the test should find it there.

Right now the test only checks that archive.Look(...) returns a non-empty path, then discards it. It opens попытки.csv by joining archive.Folder() with the file name. That ties the test to one storage layout: the index has to sit directly in the archive root. Where attempts are kept has probably moved into subfolders elsewhere in the project, so that fixed path no longer points at the index that actually gets written. The exact new layout still needs a look.

Rather than rebuilding the new folder structure in the test, I'll keep the path Look returns and take the index from QFileInfo(kept).dir(). That follows wherever the attempt really lands and stays correct if the layout changes again. The non-empty check stays. The assertions stay the same: the file opens, and the formula value appears with a leading apostrophe and doubled quotes.